Several ordering and visibility rules of the widget tree have no tests: hiding and showing two nested ancestors, what a shown handler sees while a widget is being created, and what a parent_resized handler sees before the child's anchors apply. Work elsewhere is changing how creation, window membership and bounds changes walk children, so these rules could shift without anyone noticing. Handler writers depend on them. I want tests that state each rule, including the odd cases, so any later change to them has to be made on purpose.

A widget learns about its parent's flags through push_parent_visible and push_parent_enabled, which add_child calls. A widget's is_visible therefore combines its own flag with the flag its direct parent last pushed down, not with the whole chain of ancestors. With outer, middle and leaf, hiding both ancestors and showing them one at a time should keep the leaf hidden until both are shown. There is a stranger case too. If middle is hidden, then outer, and then middle is shown again, middle pushes only its own flag. The leaf then reads as visible while middle reads as hidden. Hit testing walks down from the root, so win.hit_test({5, 5}) still stops at outer and returns the root. I want that case written down, because otherwise someone will "fix" it by accident.

In create, the order is fixed: place(bounds) comes before parent.add_child and before the created event fires. The shown event probably fires from inside place. A shown handler should therefore see the new rectangle {1, 2, 3, 4}. own_enabled should already be true even though set_enabled(false) ran before create, because enabling comes before showing. own_visible should still be false, is_created should be false, and the parent's children list should not contain the widget yet. create is now getting extra steps that move the children into the new window, so I want this sequence fixed before those steps settle. I check the siblings with std::find, which needs algorithm included.

In set_bounds, each child gets parent_resized first and apply_anchors afterwards. That loop is gaining has_child guards, so a child that a callback removes or destroys is skipped. A guard put in the wrong place could move the anchor step ahead of the event. The test gives the child a right anchor of 5 and shrinks the panel from 100 to 80 wide. Inside the handler, the panel should already report {0, 0, 80, 50} and the child should still be at {0, 0, 10, 10}. Afterwards the child should be at {65, 0, 10, 10}, which is 80 minus 5 minus the child's width of 10.

These three tests check behaviour the code should already have, and they belong in the tree fixture next to the destruction tests. Each records what a handler saw into local captures and asserts on those values after the call. That keeps the assertions out of the callbacks, so a handler that never fires shows up as a wrong value instead of passing silently. The destroy-during-callback cases get their own tests in the registry and window code.